The SSE2 RGB horizontal-blend path that writes four output pixels at a time (RgbQuad) duplicates its weight and result registers in a way that costs extra register copies on plain SSE2 targets. This is a hot inner loop, so those copies add up. It should produce the same instruction work without the needless copies, while giving byte-for-byte identical output.

RgbQuad loads four weights into w. It builds the per-pair weight vectors with _mm_unpacklo_epi32(w, w) and _mm_unpackhi_epi32(w, w). It pulls the third pixel's dword out of the packed result with _mm_unpackhi_epi64(q, q). Without AVX's three-operand encoding, the unpack instructions overwrite their first operand. Since w and q are each used more than once, the compiler probably has to insert a movdqa before each unpack to keep the source alive. pshufd takes a separate destination, so _mm_shuffle_epi32 gives the same lanes with no extra copy. The other stores already use it for exactly this reason.

I need the mapping to be exact. unpacklo_epi32(w, w) yields w0,w0,w1,w1, which is _MM_SHUFFLE(1,1,0,0). unpackhi_epi32(w, w) yields w2,w2,w3,w3, which is _MM_SHUFFLE(3,3,2,2). Only dword 0 matters for the out + 6 store, and that is q's dword 2, so _MM_SHUFFLE(3,2,1,2) fits. The upper lanes of that shuffle are ignored by _mm_cvtsi128_si32. A comment should say why shuffles are preferred here. A test should compare RgbQuad output against the scalar or previous path, using varied weights and pixel data, checking all twelve output bytes. The overlapping 4-byte stores must still leave the right final contents.